Today any logged-in operator can ask the server about someone else's rights or group parameters. Autoriza accepts another operator's code and answers for them, and GetParamGrup ignores who is calling and reports on whichever operator is named. A user without a right can therefore find out which colleagues hold it. Rights and parameters should only be answered for the calling operator. An empty code should still mean "me". Naming anyone else should be refused with a readable message, so the client can tell a refusal apart from "you don't hold it".

Right now Autoriza has two shapes. The three-argument numeric form already checks `context.operatorCode`. The other form reads the operator code from the first parameter and falls back to the caller only when it is empty. ReceitaPadrao::GetParamGrup does not even use the call context. It passes `args.text(0)` straight to `operatorParam`, so it answers 1, 0 or -1 for any operator named. The only identity the server can trust is the one in the CallContext, and both methods let a parameter override it.

The fix is the same in both places. An empty code or one equal to `context.operatorCode` is accepted, and the lookup then always runs with `context.operatorCode`, never the parameter. Anything else returns a text Variant, `msg::kOutroOperador`: "Operador não autorizado a consultar direitos ou parâmetros de outro operador." I considered quietly substituting the caller's code instead. That would return false or 0 and hide a client bug behind a plausible answer, so a distinct text is better. Returning false or -1 would run into the same problem, because those values already mean "not held" and "denied or unknown".

The comparison is exact, so "ANALISTA" from caller "analista" is refused. I'd rather not guess at case folding for operator codes. An unknown operator like "ninguem" is now refused instead of yielding false or -1. That is fine, because it is not the caller. The numeric three-argument Autoriza form is untouched, and Autoriza's optional fourth complement argument keeps working. The header comments on both classes have to describe the new rule.

Existing tests depend on the old behaviour. In StandardRecipeServerChecks the GetParamGrup loop has to pass `c.op` as the caller, so each operator asks about itself. The cases keep their expected values, including -1 for "consulta" and "ninguem". In AuthorisationAndOptionalProducts, the line where "filial" asks about "analista" and gets true must become "analista" asking about itself. Any client code that calls these with another operator's code probably needs a look too.

A new table-driven test should cover several cases. For Autoriza it should check a poorer caller naming a richer operator, naming an unknown operator, and an empty code. An empty code from "filial" should give false, proving it resolves to the caller and not to a default. For GetParamGrup it should check a richer operator named, the caller's own code in another case, and an empty code. An empty code from "filial" should give 0. "filial" is useful as the caller because it holds neither the right nor ARRV, so leaking "analista"'s answer would show up as a wrong value.